After column generation, the exact method hands all remaining time to the integer search, which starts only from the incumbent. On larger instances this search can be slow to find a better schedule, or find none before the deadline. We want a good integer schedule from the final LP relaxation quickly, reported as soon as it is found and used as the starting point for the integer search.

At the end of ExecutarExato the solver runs ResolverInteiro over a restricted set of columns, starting from `melhor`. I want a cheap LP dive before that. It belongs in the solver interface as a new pure virtual, so that the caller stays solver-agnostic. In the Clp implementation I work on a copy of `lp_` with logging silenced, so the master LP that ResolverInteiro and the duals rely on is left untouched. Each round I re-solve, give up if the LP is not proven optimal or if `continuar` says stop, and skip columns already fixed. Every fractional column above 0.9 is fixed at 1 in one go, which keeps the number of re-solves down. If none qualifies, only the largest fractional column is fixed. Some column is always fixed while any column is fractional, so the loop always moves forward. I stop once no free column is fractional.

Columns run from 1 to `nColunas_`, as in Primal, so the chosen indices are shifted back by one. An infeasible fix simply returns false. The caller still checks `colunas.Particao` and compares `Valor` with `melhorValor` before taking the result and calling `relatar`. The time budget `resta` must now be computed after the dive, not before, so that it does not count time already spent. A test should pin down that the dive yields a valid partition on a small instance, that it leaves the master LP's solution unchanged, and that it returns false when `continuar` returns false.